The "cannot be zero" messages for value and angle entry carry the "<Hit any key to continue>" suffix inside the text itself. Any code that wants the refusal as a plain sentence has to strip it. The angle prompts and their messages are private to the angle-entry code, so nothing else can look them up. Both tables are keyed by bare letters such as 'a' or 'Q', which say nothing about which quantity they mean. I want every prompt and zero message to live in the prompt catalogue as plain sentences, keyed by readable names, while the entry boxes keep showing exactly the text they show today.

The catalogue holds a table of value prompts. Each entry has a single-letter code, the prompt text, and an optional zero message. Every zero message ends in " <Hit any key to continue>", and so do the shared RadiusZero and DistanceZero constants. The angle prompts are a separate table inside the angle-entry file, with their own DeltaZero and AngleZero, the same suffix, and their own FindAnglePrompt. The value-entry file keeps an AnyZero fallback for a code that has no zero message. ZeroRefusal and AngleRefusal pass these strings through Sentence, which probably strips or reshapes the suffix. So the same message exists in two forms, and the interactive form is the stored one.

I will store the messages as bare sentences and let the two entry routines add HitAnyKey where they write the message into the box. That keeps the on-screen text the same, as long as HitAnyKey holds the same space-plus-bracket text that was embedded before. I need to check that constant. The other choice the code suggests is to leave the suffix in and keep stripping it in every consumer. That keeps display detail in the data and makes every non-interactive reader deal with it, so I am not taking it.

The angle table moves into the catalogue next to the value table, with FindAnglePrompt beside FindValuePrompt. I am adding two lookups: ValueZeroMessage, which falls back to "Value cannot be zero!", and AngleZeroMessage, which falls back to AngleZero. That puts the fallback rules in one place instead of repeating them in each caller. The value fallback keeps its comment: it applies only when a caller refuses zero for a code that never refuses it. The angle entries all have a message, so their fallback covers only an unknown code. ValueZeroMessage calls FindValuePrompt, which is defined further down, so the header must declare it, along with the AnglePrompt struct (code, prompt, zeroMessage, belowHalfTurn) and the new lookups. The angle-entry file can then drop its local definitions and include the catalogue header.

For the codes, I am replacing the literal letters with names under PromptName and AngleName, shortened to P and A in this file. The two tables reuse the same letters, 'a' for both External Distance and Delta, so the names must stay in separate namespaces and the lookups separate. Which table a code is looked up in matters as much as its value. The names also have to keep the same values so existing callers that pass letters still work. I will check each mapping against the old letters, for example that SpiralRadius2 is 'R' and DegreeOfCurve is 'b'.

Outside this file, both entry routines build their displayed string by adding HitAnyKey to the looked-up message. The ZeroRefusal and AngleRefusal helpers come out of the entry files, so whatever used them needs a look to make sure it is served from the catalogue lookups. The value-entry file also gains an overload that takes a ValueEntryOptions, and the angle box texts move to shared error boxes. Those changes sit alongside this one rather than inside it.

Tests should check that each value code and each angle code returns its plain sentence with no suffix. They should cover the shared RadiusZero, DistanceZero and DeltaZero cases, and check that a code with no zero message, such as Increment, gives "Value cannot be zero!". An unknown angle code should give "Angle cannot be zero!", and FindAnglePrompt should return null for a code that is not in the table. The belowHalfTurn flags should stay true only for Delta, DeltaOne and DeltaTwo. One more test should pin the composed on-screen string, message plus HitAnyKey, to the old full text for at least one value prompt and one angle prompt.